The settings code passes API statuses around as bare 32-bit integers and reads and writes message words by raw index, such as w[0] and setDouble(0, …). Nothing stops an unrelated number from being returned as a status. A Get's answer lands wherever an index says, not where the message's layout defines it. The header comments also use magic numbers (36, 22, 1001, 1004) where the named constants are meant. I want statuses to have their own type, message words reached by name, and comments that use the constant names. The values callers receive must not change.

Today storeSetting, storeIfCapable and answerWord all return std::uint32_t. They return HXNOERROR, HXNOTSUPPORTED or HXSUBSYSRUNNING, but the compiler treats those as plain integers. answerWord writes message.w[0] directly. The rules comment at the top of the header spells out 36, 22, 1004 and 1001 when it means HXNOTSUPPORTED, HXSUBSYSRUNNING, HXSTATE_READY and HXSTATE_NEEDSCONFIG. A reader has to know the tables to follow it, and the comment silently goes stale if a constant moves.

I'll switch these helpers to ApiStatus from hxda/api_status.h. answerWord will write through message.set(SettingWords::kValue, value), taking the named layout from core/message_layouts.h, and I'll include both headers here. I could keep the integer type and only rename the comments, but then the type would still let any integer pass as a status. One wrinkle is the ternary in storeIfCapable. Both arms are bare constants, so I'll wrap each in ApiStatus(...) so the expression has one clear type and doesn't rely on the enum-to-uint conversion. Comparing against a stored field still needs the explicit uint32 cast, so a narrow field can't pass a truncated value.

The change has to spread to every caller returning through these helpers. That includes the clock settings (setFrequency, answerFrequency with FrequencyWords::kHertz, setClockSource, setDivider, clockSetting reading message.get(SettingWords::kValue)), the counter/timer setters, and probably the configure/start operations. Any remaining caller still declared as std::uint32_t needs a look. A test should pin down that each path returns the same numeric status as before. That means HXNOERROR for an unchanged value and HXNOTSUPPORTED for a changed one without capability, and HXSUBSYSRUNNING above HXSTATE_READY. The state should become HXSTATE_NEEDSCONFIG on a new value, and a Get's value must land in the same word that kValue names.